The pedal simulator server can only sit on a pseudo-terminal and answer, so it cannot exercise the situations that break the app in practice. It cannot simulate unplugging and plugging the pedal back in. It cannot turn knobs or switch banks while running, and it cannot model holding Save to enter the bootloader. Its default timing should now be strict, like the real USB link, with `--lenient` and `--latency` to relax or tune it, and `--help` should say so. The server-level tests need to pin all of this down, including `--commands`, `--save-held` and refusing `--latency 0`.

The server tests drive the simulator through a `SimProcess` helper. It starts the binary, remembers the slave path it prints, opens that path like a 115200-baud raw serial port, and reads with `readUntil`, `readLines` or `readBytes`. The existing tests cover device information for a few argument sets, the link following the port and going away when the server stops, bad arguments being refused, and stm32flash flashing through `--bootloader`. None of them talks to the server while it runs, because the server takes no input on stdin. None of them sees a port vanish either.

The server side now reads lines from its watched stdin and hands each to a line handler. It closes the master when the pedal reports itself unplugged, which hangs up the host's slave. On replug it reopens and reports the new slave path, and the end of stdin still ends `run` with 0. The helper therefore needs a few new abilities. It must write a command line to stdin and read the next line the server prints, which is the new path after a replug. It must swap in that path with `setPath` and drop the old descriptor with `closePort`. I drive this through stdin commands rather than signals because text commands can carry arguments such as `knob 2 5 1023` or `effect 0x1A`. Plain lines are also easy to script from the other test file, which writes `unplug\n` straight to the process.

Detecting the hangup is the delicate part. A pty slave whose master has gone reports POLLHUP or POLLERR. A read then fails with EIO on Linux, or may return 0, so `hungUp` accepts either. Readable data that arrives before the hangup must be drained, not mistaken for it, so plain POLLIN just reads a byte and keeps polling until the reply limit runs out. After replug the test checks that the new path is under /dev/pts/ and that the `--link` symlink now points at it. It then opens the new port and expects the same four-line device information.

The commands test pins the knob message bytes and the bank plus effect text. An unknown command must be reported on stderr as "unknown command bogus" without stopping the server. Closing the write channel must end the process with exit code 0. The bootloader test covers three cases. Without Save held, 7F is ignored and the firmware still answers 06 00. With `--save-held`, or after `save on`, the reset sequence is followed by 7F and the answer is 79. A byte sent while the part resets is lost, so the test resends 7F in short `readWithin` windows rather than once.

Timing is now strict by default. The device-information cases gain `--lenient` and `--latency 2`, which must not change what the pedal answers, and `--latency 0` joins the refused arguments. `--help` must mention "strict", `--lenient`, `--latency`, "B2", `--commands` and "unplug". The stm32flash test runs with `--latency 1`, which stands for a kernel driver in low-latency mode. Without it, the default latency timer would probably slow or upset stm32flash's replies.

Other places still need a look. The unit tests of the virtual pedal that care only about content have to construct it lenient or with instant timing. Tests that go through the app's termios driver should check that an unplug ends a wait with a port error and that relinking on the new path works.